Restoring only works for images this program made. A user with a plain disk image (for example a .bin or .iso file), or one packed by a common compressor, cannot restore it. The command line should be able to restore such a file as a plain image when the user says so. It should also gain a way to convert images. When a file passed as plain actually carries our own header, the user should get a clear message instead of a silent restore of the wrong kind.

Today planJob's Restore branch calls engine::readImageFactsAt on the source and plans from those facts. Anything without our header is judged only by that reader, so a bare disk image cannot be restored. I want the facts read in a way that respects the user's choice, so I will call engine::readRestoreFactsAt(source, options.plain). The GUI restore page uses the same reader with false, and it asks before reading a bare file as plain. Calling the same reader here keeps the command line and the page planning alike. There is one edge case: --plain given for a file whose facts say Raw or Compressed, meaning our own header. Restoring that byte for byte would almost certainly be a mistake, so in that case I return a CliPlan whose problem tells the user to drop --plain.

Convert is a new command. Its planning probably belongs with the convert code rather than inside this switch, so it gets its own case that calls planConvert. The options parser and the usage text need the new flag and the new command. A test should check that the page's job for a plain image matches what planJob produces with plain set. It should also cover the refusal when --plain meets our header.